The lexer's interpolation nesting limit is only tested from below. One test checks that a depth just under the limit lexes, and nothing checks what happens at the limit or one past it. I want the exact boundary pinned for both `${…}` and `$(…)` interpolations, so that an off-by-one in the depth check cannot slip in unnoticed.

The existing test, TooDeepFailsInsteadOfCrashing, runs on a 64 MiB stack via on_stack and asserts that `nested(kMaxInterpolationDepth - 1, "'${", "}'")` lexes. That shows the lexer doesn't crash below the limit. It says nothing about whether the limit itself is inclusive, and it only uses the `${` form. If a comparison in the depth check drifts from `>` to `>=`, or the two interpolation forms count depth differently, nothing would catch it.

I'll add a separate test so the older one keeps its meaning. It loops over both opener/closer pairs, `'${`/`}'` and `'$(`/`)'`. For each it expects `kMaxInterpolationDepth` levels to lex and one more to fail. The premise is that each interpolation counts as exactly one level. It runs on the large stack so that only the counter decides the outcome, never stack exhaustion. SCOPED_TRACE on the opener shows which form failed.